In the offer list's context menu, "go to buyer" is greyed out unless the buyers' tab is present, even when the row has a buyer. The buyer directory now exists, so the entry should be usable from any paid row that names a buyer.

Right now popTheContextMenu enables GoToAbAction only when m_buyersTab is set and the BuyerColumn display text is non-empty. That guard treats the buyers' tab as the only place a buyer can be shown. With the buyer directory available, a window without that tab can still open the buyer there. So I drop the m_buyersTab part and keep the non-empty buyer check. I leave GoAnfAction's m_requestsTab guard as it is, because requests still need their own tab. The handler behind GoToAbAction probably has to fall back to the directory when there is no buyers' tab, and that path still needs a look.

The existing test needs updating. For a paid row, GoToAbAction now belongs to the expected enabled set. After reloadTier with no jump targets set, it must be enabled while GoAnfAction stays disabled. The comment explaining why the buyers' tab was needed should be reworded to match.